The confirmation editor's OK with the ledger update on now changes two things in one save: the confirmation records, and the in-use ledger rows of instruments whose new calibration passed. The fault-injection runner cannot perform that save, so nobody can check that a crash partway through leaves both the records and the ledger wholly old or wholly new. The runner needs a way to perform that save so the cut-off tests can cover it.

The runner takes an operation word and performs it against the ledger with the hook armed. Today it knows commit:TABLE, which deletes TABLE and refills it from its working copy, plus the numbered moves and the file operations. A plain commit of the confirmation table would touch only the records and would never exercise the ledger update. A crash between the two writes is exactly what needs proving.

I'll add a "confirmations" operation. It arms the plan the same way as commit does. It then calls commitConfirmationRecords from core/Calibration.h with the delete and insert statements built for tables::Confirmation and its working copy, passing true, true. As I read the editor's OK path, those two flags switch the ledger update on, but I still need to check exactly what each one controls. I'm reusing the library routine rather than writing the statements in the runner, so the test cuts through the same code the window runs. The header comment documents the new word alongside the others.

The crash test seeds a saved record and two new passed calibrations in the working copy. It runs this operation and, after each cut, expects records and ledger to have changed together or not at all.